The main window's side panels are built as two fixed tab rows: a workspace row with Files and Registers, and a message row with six pages. Users cannot dock a page such as Watches or Memory on its own or rearrange pages for debugging, and there is no stack page. I want each page to be a dock of its own, with a default layout and a debug layout the user can switch between. The tab-row arrows should still step through whatever tabs a group holds.

Today TabScrollTarget takes a TTabControl enum. For Workspace it returns 1 or 0 purely from the arrow direction. For Message it steps through kMessageTabCount (6) tabs without wrapping, and it returns activeIndex unchanged when that index is negative or not below the count. Both tab rows are hard-wired in BuildWorkspaceDock and BuildMessageDock. Once the pages become separate docks that Qt can tabify in any grouping, a tab group's size is no longer known ahead of time. So the rule should take the tab count directly: TabStepTarget(tabCount, rightArrow, activeIndex). The enum and the constant then go away. The workspace special case also disappears, because with two tabs the general rule gives the same answers: left from 1 is 0, and right from 0 or 1 is 1. I prefer this to keeping the enum and adding cases, because the groupings depend on the user.

This test should cover the two-tab case and a seven-tab loop, since the main window now has nine pages and a group of seven is plausible. The loop checks that stepping clamps at 0 and at count−1. It should also check that −1 and an index equal to the count pass through unchanged. The view commands (kViewTargets) also need updating so they raise pages rather than set tab indexes.